The playout window has no way to tell whether each channel's output is really on air, and the operator gets no sign when the shared library server drops away or comes back. The manual playlist store is also skipped whenever the data module happens to be disconnected at startup, so a brief server outage costs the operator their playlists. The window should hand the station a channel-by-channel on-air check, say on the first page when the library server is away and when it is back, and keep playlists whenever the data module can hold them.

Today buildPlayout hands each channel's player to the playout core and then publishes only one thing to the rest of the station: every TPlayerProperty record gets a PlayQueue pointer into core_->channel(k).queue, which FormCloseQuery clears again channel by channel. Nothing watches the actual output, and once channels_[k].Player is set to nullptr the window no longer knows which player number drives which channel. The list store is created only when dataModule->connected() is true, so a server that is briefly unreachable at startup leaves the window with no manual list store at all.

An on-air watch needs more than a queue pointer: it needs the core itself, the clock, each channel's player number so it can match the audio and video output taps that the chain builder now registers by player number, the play-signal serial port, and the duplicate-main panel. So I plan to publish the whole core as station.playout instead of scattering per-record queue pointers, and to build the watch at the end of buildPlayout, once the core exists and the loop over the channels has run. The player numbers have to be gathered in the first loop, before the Player pointer is cleared, with -1 for a channel that has none. Only the first two channels have play-signal ports; the rest get nullptr. Anything that still reads PlayQueue has to move over to station.playout, and that needs a look across the project.

Clearing the pointer needs care on two paths. FormCloseQuery clears it outright, but the destructor must clear it only if it still points at this window's core, so that a window opened later is not left pointing at a core that is gone.

For the library server, the store should follow keepsPlaylists() rather than the momentary connection state. When the module is on a server and the first channel has a StatusBar1, panel 13 of that bar shows the away text right away if the module is not connected at build time, and then follows reachabilityChanged, switching between the away and back texts. Connecting with this as context means the lambda stops firing once the window is destroyed, so capturing the bar is fine. Whether panel 13 is free on that bar probably needs checking. Empty channel lists and a missing status bar both skip the notice.

A test should pin down that station.playout is set after build and cleared on close; that a second window's pointer survives the first window's destructor; that a server-backed module that is disconnected at start still gets a list store and shows the away text, then the back text on reachability; and that the watch receives player numbers and ports in channel order.